After a company is closed, the top bar still shows its name, because the closed company's settings stay bound until another one opens. The name should appear only while a company is actually open. The road tests that read the shown company name should also see nothing after a close, so they check what the user really sees.

TopBarPaint currently checks only CompanyBlock. If it is set, it paints the length-prefixed name at CompanyBlk::CompanyName. Closing a company leaves CompanyBlock bound until another company opens, so the stale name stays on screen. RoadTest::CompanyShown repeats the same check on CompanyBlock alone with its own PText read, so it reports the stale name too. The real sign that a company is open is DbOpenFlag. I will put the decision in one function, CompanyNameShown. It returns an empty string unless both CompanyBlock and DbOpenFlag are set, and otherwise builds the name from the length byte. TopBarPaint paints it only when it is non-empty, and RoadTest::CompanyShown calls the same function. Keeping it in one place means the painter and the test cannot drift apart. The declaration goes in the header beside TopBarPaint.

I could clear CompanyBlock on close instead, but other code probably still relies on the settings staying bound, so I leave that alone. A test should open a company, close it, and check that CompanyShown becomes empty, and that it shows the name again after a reopen. Fixtures that drive the menus may need DbOpenFlag set for the name to appear.